Counting the image cache's size at start-up is slower than it should be on large caches. The walk reports one file at a time, turns every path into text and works out each file's DOS date stamp on its own. A file whose name is not valid UTF-8, such as one written by another system, cannot be matched back to its exact name, so trimming never deletes it. I want the count to take each folder's files together and keep names exactly as the file system spells them. Stamps must stay identical to today's in every time zone, and errors must still be reported per file.

Today the walk thread calls its per-file callback once for every file, passing a QString path, the file's number and a TSearchRec. The cache's counting code (AddCountedFile) then adds that one entry to the index. Every file pays for the text conversion and for a local-time conversion to build its DOS stamp. The conversion to text is also lossy: a name holding a byte such as 0xE9 that is not UTF-8 cannot be turned back into the bytes on disk, so trimming cannot reach that file and its size stays counted.

The cache side moves to a callback that receives one folder's listing at once: the folder as raw bytes ending in '/', and the files with size, seconds and a link flag. Names are read through the listing's NameOf, and a done counter tells the walk how far the handler got. For stamps I add a clock object that should give exactly what DosDateTimeOfSeconds gives, only cheaper. It probably caches zone offsets in slots keyed by hour, so the risk is an hour that shares a slot with another hour, or a moment right at an offset change. I keep DosDateTimeOfSeconds itself as the reference instead of comparing against hand-written expected stamps. That way the test needs no knowledge of the zone rules.

The clock test switches TZ through a small scope guard that restores the previous value and calls tzset. It runs in UTC, Europe/Berlin, America/New_York, Australia/Lord_Howe (half-hour summer time), Asia/Kathmandu (a 45-minute offset), Pacific/Apia (a skipped day) and Africa/Casablanca (summer time suspended for weeks). From 1975 to 2040 it steps hour by hour, finds each offset change by bisection, and checks three seconds either side of it plus a coarse sweep of the neighbouring hours. After that it checks 200000 random moments from 1963 to 2109, which covers times outside the DOS range at both ends. Outside UTC it also asserts that at least one change was found, so a missing zone database cannot pass silently.

For the folder walk I need a fixture that records each hand-over: the folder, the decoded names and the listed files. The first test pins down several things. Every file is handed over once. A non-UTF-8 name comes back byte for byte. A symlink to a file reports the target's size and has its link flag set, while the plain file does not. A symlink to a folder is not followed. There is exactly one hand-over per small folder, and sub-folders come before their parents. The stamp from the listed seconds must equal dosdatetime::FileAge for a file with a set modification time. The odd-named file is unlinked at the end because the temporary directory could not remove it otherwise.

Errors need care. If a handler sets done to 2 and then throws on the third file, the returned count should include the two handled files and the failed one. The message must name that exact file ("Error in getfiles with " plus the path), and the walk must still hand over the top folder. This matches the old per-file behaviour, where one bad file ended only its own folder.

Memory must stay bounded, so a folder of 5000 files should arrive in two parts of at most 4096 each, still covering every name once. Finally, on the real thread, setting the folder callback instead of the per-file one must deliver both files, and OnFinal must fire exactly once. The cache side also gets a test showing trimming now deletes the non-UTF-8 file.